When the player leaves a level, whether by quitting from the in-game menu, restarting, choosing another level, or moving on from the level-complete or game-over screen, the old level keeps running behind the next screen. Collects stay frozen mid-air with their meshes still animating, a clicked collect keeps flying toward its pot, and the level's timers keep firing. A level that has been left should stop completely and be cleaned up, along with everything it created.

Right now CStage::Exit stops the music, hides the level, calls Stop, clears the package and calls CGameStateImpl::Exit. After that the stage object lives on. It is probably still updated, so collects, the collect animator's paths and the timers keep going after the level is left. A left level is never entered again, because playing it again creates a new stage, so I can mark it finished in Exit with SetFinished(true). The factory then removes it, and what it owns, at its next update. Tearing down each subsystem by hand inside Exit would be the other way, but it is easier to miss something than letting the factory dispose of the whole state.

There is an edge case: the factory calls Exit a second time as it removes the state. By then another screen has been shown. Running Show(false) or clearing the package again could hide or unload something that screen is using. So I track m_exited, initialised false in the constructor, and on a repeat Exit only call CGameState::Exit. The header needs the new member. Tests should go through every way out (menu quit, restart, choose level, solved then main menu, next level or level list, out of time then main menu or again) with collects in the air and one in flight to its pot. They should check that the old level's collects, meshes and timers stop, and that a following level's own timers still run.